Application facts reported by the desktop still carry a "hidden" flag, and the windows test still keeps a hidden Firefox entry in its scene only to show that hidden apps are listed for the menu. That distinction probably no longer has a user anywhere. The flag should go from the facts the desktop reports, so nobody relies on it by mistake. The test scene and its expectations should describe only what the listing of regular apps still promises.

Right now `SimDesktop::applications` builds each `AppFacts` from the bundle ID, name, pid, `f.hidden` and whether the app is frontmost. The windows test's scene includes pid 106, Firefox, marked `"hidden": true`. It expects `WindowManager::regularApps` to return 6 entries, with the note that hidden ones are listed for the menu. Once `AppFacts` stops carrying hidden state, that note describes a promise nothing keeps. The row then proves only that one more running regular app is counted. I could keep the Firefox entry and still expect 6, but the "hidden" key would be dead weight in the scene. It would suggest a behaviour the facts can no longer express. So I'll drop that entry and expect 5, with no message.

The other expectations should not move. Safari is set to ignore and Brave has `failWindows`, yet both still count among the regular apps. The ai/browser targets don't involve pid 106, and `frontmostPid` stays 105. The displays' visible rect is unrelated. I still need to check whether the scene reader keeps parsing `hidden` for other tests, and whether anything else constructs `AppFacts` positionally and needs its arguments shortened. The test should pin that `regularApps` reports every running regular app in the scene, whether or not an app is ignored or fails to list its windows.